The HTTP listener ignores the process's idle timeout and connection limit. Those are set under SysOption as IdleTimeoutSeconds and MaxConnections, and the XML listener already honours them. Today an HTTP client can hold a kept-alive connection open indefinitely, and any number of clients can connect at once. The HTTP listener should obey the same two settings. A connection over the limit should be turned away at once and logged as full ("连接数已满"). A kept connection that sits idle past the timeout should be closed by the server.

The XML listener already reads IdleTimeoutSeconds and MaxConnections from SysOption. It closes connections that go idle and refuses connections over the limit, logging "连接数已满". The HTTP listener probably keeps each connection open until the client asks to close it, as the existing keep-alive test shows, and accepts without bound. I'd rather have both listeners share one count and read the options in one place than copy the logic into the HTTP path. Sharing keeps the two consistent, and it probably means one counter covers XML and HTTP connections together. That still needs a check against how the XML side tracks its count. The idle wait has to apply between requests on a kept connection, not only before the first request. A refused connection should be closed without a response.

The test sets the timeout to 1 second and the limit to 2, then opens two clients that each complete a request. It checks that a third client's request fails and that the full message is logged. Then both kept connections should be closed by the server within a few seconds. One subtlety: the slot is released when the connection's thread ends, which can be a little after the client sees the close. So the test retries a fresh request in short sleeps until it returns 200, rather than expecting the very next attempt to succeed.